The print-service test helper that lists the PDFs saved in a folder, along with the documents spooled there, hands back bare path strings. It has to copy each entry into a new list to do that. Callers that want more than the path get nothing else to work with. The helper should return the directory entries as they are, so the test can pick the file path from the one document it expects.

Right now documentsIn asks QDir(folder).entryInfoList for "*.pdf" and "d*" files. It then loops over the result and appends each filePath() into a QStringList. That loop adds nothing, because QDir already returns QFileInfo objects that carry the path along with everything else about the file. I'll have the helper return the QFileInfoList directly and update its comment, which still says "with their paths". I'll leave the filters and the QDir::Files flag exactly as they are, so the helper still finds the same set of files.

The only caller is printService. It concatenates the spool folder and the output folder, and QFileInfoList concatenates just as QStringList did, so the size check of 1 keeps working. Both pdfinfo and pdfText take a path string. Rather than calling documents.first().filePath() twice, I'll pull it out once into a local QString document. filePath() is the same value the old helper stored, so pdfinfo and pdfText get the same path as before. The test should still pin down three things: exactly one document exists, it measures 792 x 612 pts, and its text is the single line.